A colourised rotated copy ignores the colour's alpha. A colour with alpha below 255, such as a fading spark, should blend the coloured picture over the page. Alpha 255 should overwrite as it does now, and alpha 0 should leave the page untouched. Without this, fading effects draw at full strength.

Right now CopyAreaRotoZoomColorized always sets the step to ColorizedStep. That step returns ModulateColour(a, step.colour) and never looks at b. So even when the modulated pixel carries a partial alpha taken from the colour, it simply replaces the destination. I want a blending sibling next to ColorizedStep. It would modulate the source, then call BlendColour over b, using the alpha byte of the coloured result as the weight. That matches the pattern MaskedStep already uses with its alpha row. The colourised entry point would choose ColorizedStep only for fully opaque colours, so the fast overwrite path stays for the common case. It would return early when the alpha is 0.

RotoZoom has specialised 32-bit plotting that dispatches by comparing step->combine. It needs a matching lambda for the new step, or it would probably fall through to the wrong path. The existing 565 colouring test uses a 0x80 alpha colour, so it now has to use an opaque one. A new test should pin down 0x80, 0xFF and 0x00 alphas of red over a blue page, in both X8R8G8B8 and R5G6B5.